Very long lines in the colour memo are slow: Qt lays out a whole block whenever its formats change, so a huge line is coloured only near what is in view. Long lines should be shown in pieces, each coloured whole, so editing and scrolling stay quick.

Today `RunFormatter::forBlock` takes optional `from` and `to` offsets, defaulting to 0 and `INT_MAX`. With them it gives formats for only part of a block. The memo uses this with `ShownMargin` to cover just the lines in view of a long block, plus a margin rounded to a multiple of it. This is a workaround. Qt still holds the whole line as one block, and the formats have to be rebuilt as the view moves. Now the text is cut into display lines before Qt sees it, in `setModelText`, so no block is long any more. The partial range no longer earns its place.

I'm removing `from` and `to` and the `<climits>` include. Every run falling in the block is clamped to `blockStart` through `blockStart + blockLength - 1`. Runs that cross a display break are split at the block edge by that clamp. The memo has to drop `ShownMargin` and stop passing partial ranges, and any other callers need a look. The tests should check that the three-argument `forBlock` clamps runs to the block and still skips tab, selection and handler-drawn keys.